When a project fails to load, the error dialog treats the file name as markup. A path containing braces or link syntax gets mangled, or becomes a live link. Dialogs that show paths or file contents should display them exactly as written.

Today report_load_error builds the detail with fmt::format, putting the raw path into the text. The popup hands that detail to the dialog, and the dialog treats every message as built-in text that may carry markup. A path like "a}b [x](shortcut://quit) $link=shortcut://quit{y}.fumo" would then be read as markup. Escaping every path at each call site would be fragile and would alter the shown text. A better fix is to let the Popup say where its detail came from. I'll add a detail_origin field using tessel::Text_Origin, defaulting to Built_In so existing popups keep their markup. The load error, the load-warnings popup (which shows what the file said) and the save failure will set it to Outside.

The popup code also has to pass the origin through to the dialog's message_origin. That needs checking. In the load-failure test I'll switch to the hostile file name, keep the check that the message contains the path verbatim, and assert message_origin is Outside.